Repainting is slow because clipping does region arithmetic even in trivial cases. Intersecting a region with a single rectangle that already contains it still runs the full band sweep. The result is identical, so the work is wasted on a hot path. Intersect should return the same result faster.

Today Region::combine takes only a few shortcuts. For Intersect it returns empty when either side is empty. Every other intersection goes through the general band sweep. The canvas keeps intersecting the clip with the surface rectangle or the repaint rectangle, and very often one operand is a single rectangle that already encloses the other region. The sweep then just rebuilds a copy of that region. Because regions are kept in one canonical form, returning the enclosed operand unchanged gives exactly what the sweep would build. So I add a containment test and return b or a directly. I prefer this to special-casing only the callers, because it helps every caller that intersects.

Edge cases: the containment test compares against the other region's bounds(), so it needs the bounds to be exact. Intersection is symmetric, so I write the check for both orders. The empty-region shortcut must stay before it.

Tests should pin down two things. First, a rectangle intersected with a multi-rect region it encloses equals that region, in both argument orders. Second, a partial overlap still goes through the sweep and gives the correct result.